A fuzzed MP3 has an ID3v2 size field with top bits set (00 00 01 FF). Other players mask each byte to 7 bits and read 255, but this program reads 383. Rewriting the tag then swallows 128 bytes of what those players treat as audio. Such files should be refused, left untouched, and reported to the user.

ReadHeadTag adds the four size bytes whole instead of masking each to 7 bits. When every byte is below 0x80 the result matches other readers. When a byte has its top bit set, the two readings end the tag at different places. The writer trusts its own larger length, so the tag it rewrites covers bytes that other players start playing as audio. Masking the bytes in the reader would not help: the file is ambiguous either way, and one side would still lose data. So I flag it instead. When the status would be Ok but any of head[6..9] has 0x80 set, I mark it with a new BadSize status. readable() still accepts BadSize, so the tag keeps showing its fields. writeId3v2File refuses BadSize alongside PastEnd and TooLarge and shows kTagSizeText. I reword that message to say the size field may be broken, not only past the end.

The test builds a v2.3 tag padded to 10+255 bytes, with size bytes 0x01 and 0xFF. It appends 200 zero bytes plus audio and edits the title. It then asserts that the write fails, the file is byte-identical, and the message names the path.